The qrsdb command-line tool can import a dictionary but has no way to import users. Administrators need to load users from a users file or a CSV file without the GUI. Passwords must be stored under the same encryption key the services read with. Failures should show in the exit status.

The header declares commands the tool dispatches, among them write-defaults, instance-dir and import-dictionary, each with its own private handler. Its top comment records the usage lines and the exit codes: 0 for success, 1 for failure, and 2 for wrong usage. For import-dictionary, 1 also covers a line skipped because the file is at fault. I am adding import-users as one more handler that follows the same pattern, so I declare importUsers next to importDictionary. I keep it as a subcommand of this tool rather than a separate program, because it can reuse the option parsing, the password reading and the settings access the tool already has.

The header comment has to gain the usage line, with FILE first and --format users or csv required. The optional flags are --dsn and --password-stdin. The exit-status note should say that for import-users, any line logged as an error also gives 1. A test should pin down three things. A missing file or a bad --format returns 2. A run in which any line is logged as an error returns 1. The encryption password always comes from the settings and never from an option.